The Trim rules pick up their game settings (players, difficulty, who moves first) from shared globals at the start of each game. That makes the rules depend on hidden state. Tests have to set and restore those globals through a settings helper before every new game, and a value left over from one test can leak into the next. The rules should be told the settings for each new game directly, the way the other board games now work.

Today TrimRules::newGame() reads gTrimPlayers, gTrimDifficulty and gTrimFirst. It clamps players to 1–2 and treats only a First of 1 as the computer moving first. A switch over the clamped difficulty 1–4 gives MoveChance values of 1.0, 0.5, 0.25 and 0. The test fixture calls TrimSettings::set before each game and keeps a TrimSettings object, probably to save and restore the globals. I'll give TrimRules a small Settings struct with Players, Difficulty and First, and have newGame take it as an argument. The difficulty-to-chance mapping probably moves into the shared moveChanceFor, since Manc's tests expect the same 1.0/0.5/0.25/0 table and the same clamping of out-of-range values. The window code that calls newGame still needs a look so it reads the shared settings and passes them in.

In this test file I drop the trim_settings include and the saved TrimSettings member, and add a TrimRules::Settings settings_ member. start() fills settings_ in the order players, difficulty, first and passes it to newGame. The draw-order test uses the member's defaults. The tests should still check that exactly the scripted random draws are used, with the remaining count at 0. Total and MaxAdd should come out the same as before. Clamping of hand-edited values, such as a difficulty above 4 or a First other than 1, is worth pinning down too.